True-colour pictures have no way to get a palette from inside the window. The "File infos" menu needs a "Colours..." dialog where the person picks reduce or map-onto, a colour count, a transparent colour, dithering and so on. OK applies the choices and Cancel changes nothing, so such pictures can convert as 8-bit.

The Ui interface lets the window ask for an open or save dialog, a message box and the RAW dialog. It offers no way to ask for palette settings, so Form1's new mnuColours_Click has nothing to call. I'll forward-declare DialogColours and add showColoursDialog, which returns true only on OK and, in that case, overwrites the passed values with the person's. Unlike showRawDialog, whose OK handler runs inside the dialog, this one returns a bool. That way the form decides what to do with the values, for example refusing an unreadable palette file. I give it a default body returning false, so any Ui without the dialog behaves as if Cancel were pressed.

QtUi overrides it with a view that reports exec() == Accepted. ScriptedUi replays queued answers, and an empty queue counts as Cancel. Tests should pin down that Cancel leaves the values untouched and that OK hands over every field. They should also check that a bad palette file is refused with its name and leaves the form unchanged.